The word-at-a-time line-break counter is stuck inside the lines sorting code as a file-local helper. It is used to find where the second half of a parallel key pass starts in the key storage. It counts breaks with a CR LF counted as one, which is a general text operation. Other code that deals with breaks cannot reach it and would need its own copy. It should be usable from the text library next to the other whole-text helpers, with the sort's behaviour unchanged.

Today CountBrokenLines sits in an anonymous spot in the lines sorting file and pulls in text/word_bits.h only for itself. It reads eight bytes at a time with Load and marks CRs and LFs with BytesEqual. It adds up CountMarked of their union, then subtracts the CRs whose following byte is an LF, using a second load shifted by one. The loop runs only while i + 8 is strictly less than the size, so that shifted load stays inside the part. A bytewise tail then finishes the count, checking i + 1 against the size before it looks at the next byte. SortByKeys calls it on the first half of the lines to get secondFrom.

I move the function as it is into the text namespace, named CountLineBreaks. It is declared beside WholeTextSizeBound, which already counts breaks for sizing, and defined next to it in the matching source file. The new name says what it returns in general: breaks, CR LF as one. That equals the line count only when the part holds no NUL and ends with a break, and the header comment keeps that condition. The body stays the same, including the strict bound that guards the shifted load. The sort then calls text::CountLineBreaks and drops its word_bits include. The text source now needs that include and probably <cstdint>, which I still have to check.

A test should pin down several cases. It needs parts shorter than, equal to and longer than eight bytes. It needs a CR LF pair that straddles a word boundary, lone CRs and lone LFs, and a CR as the very last byte. The test should check that the sort's output does not change.